Writing report rows is slow on long runs. Almost all of the time per row goes into turning each value into text, and readings repeat a lot from row to row: a sensor that is not heard repeats its values, and most readings take only a few distinct values. Rows should be written faster, but every output byte must stay the same as what arlist packs today. That holds for rows that fit the value field in one piece and for rows that need continuation lines. The step label should also be made only for rows that are actually written.

Today write_row runs arlist over the row's values piece by piece. It puts the day number and the first 16 characters of dateafive in front of the first piece and a single space in front of each continuation piece. Each call formats the values afresh. The label is made in advance, before any row is due. I want to move that work into write_row_if_due, so that dateafive is built from r.v.datea and the assigned step only when a row is really written.

The expensive step is the per-value text made by rel16str. That text depends on the float value alone, so I can remember it keyed by the value's bits. I'll use a direct-mapped table with a multiplicative hash, where a slot is refilled when the bits differ. That is simpler than memoising per column, and it is exact by construction. Keying on bits rather than comparing floats keeps 0.0 and -0.0 apart, and it also handles NaN, so a remembered text is always the real text.

Joining the remembered texts with commas only gives arlist's output when arlist packs every value in one piece. My check for that: the joined value part plus one must be below kRowWidth. Otherwise I fall back to the old piece-by-piece path, which I'm keeping as write_row_pieces with a caller-supplied line. The shared prefix moves into row_prefix, so both paths write the same first piece. The edge that worries me is the boundary itself. If my test is off by one, a row arlist would split gets written whole, or the reverse.

In the tests, the continuation-line test can no longer just set dateafive. It has to set r.v.datea, ithehouris and icurfive so that the label comes out as "2013-06-21 12:00". The expected text still needs to come from the stamp of 12:03:10, hour 12 and five-minute slot 0.

The new test should pin the equivalence right at the split point. It sweeps k, the number of 12-character values, from 225 to 250, with 0.5 filling the rest. It also varies the last value over several texts of different lengths and signs, including 0, 22.5 and a tiny negative. For each combination it builds the expected file by calling arlist directly with the same prefix and continuation rules, and compares it byte for byte with what write_row_if_due writes. It must also assert that both one-piece and continued rows actually occur, so the sweep really crosses the boundary and cannot pass vacuously.